With g++ 12, the audio pipeline supervisor does not survive a change in the audio format. When the format changes, the supervisor stops the running output thread and waits for it to end. On that path, state captured in a temporary built inside a co_await expression gets destroyed twice, and the program crashes. Audio should restart cleanly on a format change, as often as the format changes, with this compiler. The coroutine code should also carry accurate notes on which g++ 12 coroutine miscompilations it works around.

Today `wait_ended` copies `output.control()` into a `shared_ptr<OutputControl>`. It then builds the registrar lambda that captures that shared_ptr directly inside the `co_await client::detail::async_one_shot(...)` expression. In `supervise_audio_pipeline`, the `OutputWork` and the `Result<std::unique_ptr<AudioOutputThread>>` named `output` are locals of the loop body. They stay alive across the later suspensions: the poll loop that waits for `format_changed`, and the `co_await wait_ended(**output)`.

The trouble is that g++ 12 destroys temporaries built inside a co_await expression twice. A lambda holding a shared_ptr then drops the reference count twice, and that destroys the control block while the output thread still uses it, or corrupts it. I want nothing with a non-trivial destructor to be a temporary of the co_await. I also want as little non-trivial state as possible living across suspension points in the supervisor's frame.

In `wait_ended` I will hold the control as a plain `OutputControl*` and name the registrar lambda, so the co_await only sees an lvalue. A raw pointer is fine here because `output` owns the control for the whole wait, and `join()` runs after the await. I will say that in a comment, so nobody later "fixes" it back to a shared_ptr. Another option is to move the whole registration out of the coroutine into a helper that returns the awaitable. But a named local is the smallest change, and it already matches the style the drain loop uses for its own g++ 12 workaround.

In the supervisor I will hoist a `std::unique_ptr<AudioOutputThread> running` out of the loop. I will build the work and call `AudioOutputThread::start` inside an inner block that closes before any suspension, and move the thread into `running` on success. On failure I log the error as before, leave `running` empty and skip the stop-and-wait. After `wait_ended` I reset `running`. That way the joined thread is destroyed before the next format's thread starts, rather than being overwritten by the move on the next iteration. If a start fails, the next iteration still sees `running` empty. While I'm here, I will also reword the comment on the drain loop. It should state what was observed, a program that stopped on an illegal instruction, rather than just calling it a miscompile.

For testing, the key case is a pipeline that goes through several format changes in a row under g++ 12. Each change must stop the old thread, wait for its end without a crash, join, and bring up a new one. A failed start must keep the loop going without a stop on an absent thread. A related output test probably needs a look as well: a strict frame-position check on when a chunk begins (silence before, 0.5 after) depends on how quickly the call comes. That check is better written as a bound on the first non-silent frame than as exact indices, so it does not fail on timing.